Our MQTT client struggles against brokers with many boards, and against a few other setups. When a subscription brings back thousands of retained messages at once, they trickle in, and a broker may drop some of them. When something at the broker's port accepts the TCP connection but never answers CONNECT, the error says the broker "stopped answering", which is misleading. Publishing a message with properties fails outright over MQTT 3.1.1, even when only the expiry is set. A caller also cannot receive its own messages back when it needs to. All four should work, or be reported clearly.

Today `MqttClient::start` sets only TCP_NODELAY among the socket and flow options, and nothing about how many QoS 1 messages the broker may send to us without acknowledgement. Under MQTT 5, libmosquitto announces a receive maximum of 20 unless told otherwise, so a subscription over thousands of retained board messages is throttled. A broker whose queue for us fills up may drop messages instead of holding them. I want to announce the largest value MQTT 5 allows, 65535, through `MOSQ_OPT_RECEIVE_MAXIMUM`, before connecting. Over 3.1.1 the option should simply not apply.

In `failureReason`, `MOSQ_ERR_KEEPALIVE` always maps to `NoAnswer`, "the broker stopped answering". That is only true once we were connected. If the state is not yet `Connected`, the TCP connection was accepted but CONNACK never came: either nothing MQTT-speaking is at that port, or the broker is overloaded. I'll add a `NoConnack` kind to the enum in the header. Its text names the wait as `m_keepAliveSeconds` and is checked before the generic keepalive branch, so the order matters. Any UI that switches over `FailureKind` probably needs a look to handle the new kind.

`publish(const BrokerMessage&)` returns false whenever `m_version5` is false. Over 3.1.1 I can still send the topic, payload, retain flag and QoS through the plain overload. Message expiry is only a courtesy to the broker, so dropping it is harmless. A response topic, correlation data or user properties, though, carry meaning a request/answer exchange depends on. Sending the message without them would silently break it, so in that case I keep returning false. The header comment has to say this.

`subscribe` always sets `MQTT_SUB_OPT_NO_LOCAL` over MQTT 5. The board code now wants to see its own publications on some topics, probably its sync marker topic, so that it knows when everything before it has arrived. I'll add an `Echo` argument that defaults to `NotOwnMessages`, so existing callers keep today's behaviour. `RETAIN_AS_PUBLISHED` stays set either way. Over 3.1.1 there is no no-local option at all, so own messages always come back. The header comment says that too, so callers must not depend on suppression there.

Tests should pin down several cases. A keepalive failure before connecting yields `NoConnack` and one after yields `NoAnswer`. Over 3.1.1, `publish(BrokerMessage)` with only an expiry succeeds, and with a response topic it returns false. A subscription with `OwnMessagesToo` against an MQTT 5 broker receives our own publish, while the default one does not. Checking that the receive maximum takes effect is harder. A broker test with many retained topics all arriving would cover it.